Every line of a loaded program keeps a fully compiled form of each of its pieces next to the piece's text. Memory therefore grows with program size, even though only the parts that actually run need a compiled form. Large programs should hold little more than their piece texts, and the compiled forms should stay within a fixed bound. Tight loops, and loops that call a distant subroutine, must not get slower: a piece that runs repeatedly should not be recompiled each time. Looking up the next `if` entry from a line also repeats work on every pass through a loop.

Today `Piece` is a struct with `present` and an `RpnExpr expr`. `postfix()` reads `expr.postfix`, and callers such as `gosubLabel` and `evaluateArguments` hand `piece.expr` straight to `rpnRun`/`rpnRunInto`. So each program carries a split, ready-to-run form for every piece it loaded. `firstIfAfter` runs `std::upper_bound` over `ifs` on every call, even when a loop keeps asking about the same lines.

I want `Piece` to own only its postfix text and let the evaluator compile on demand. The text goes into one heap block with a 64-bit identity in front of it, and the evaluator keys a bounded cache by that identity. Keying by text would mean hashing or comparing strings on every run. The existing `cached(const char*)` table is sized for ad-hoc `rpnRun` texts, not for a whole program. Keying by the block's address would break once a piece is freed and the memory is reused. So identities come from a process-wide atomic counter that never reuses a value. A copy of a piece keeps the same identity because it has the same text. A move just steals the block. An empty text has no block, and its identity is 0, which `pieceExpr` serves from entry 0, precompiled with the empty form. The cache is a 2-way set-associative table with `kPieceSlots` sets and a per-set record of the entry used last. Since identities follow load order, neighbouring pieces land in different sets. Two far-apart pieces that share a set, such as a loop and its subroutine, can both stay compiled.

Callers change from `piece.expr` to `rpn.pieceExpr(piece.id(), piece.text())`. The empty check becomes `piece.empty()`. The loader probably only needs the text now, so `rpnConvText` should skip building the split form. The `Piece(bool, const RpnExpr&)` constructor keeps existing construction sites compiling. `postfix()` now returns a `string_view`, so any caller holding a `const std::string&` needs a look. For `firstIfAfter` I keep a mutable hint holding the last answer. I trust it only when `ifsIndexed()` holds and `ifs[k-1].line <= line < ifs[k].line`, which in a line-ordered table identifies the unique answer. Otherwise I fall back to the binary search and store the new hint.

Tests should cover the following. Copies keep text and identity, moved-from pieces are empty with id 0, and distinct loads get distinct ids. Evaluation stays correct when more than two pieces in one set alternate, which forces recompiles. `firstIfAfter` must match a plain `upper_bound` across arbitrary query sequences, including lines before the first and after the last entry, and after the table is rebuilt.